Each companion tool reports its own outcome: usage errors, write failures and warnings are printed to standard error as soon as they are found, and an integer status is passed back through the call chain. When output fails after --help, the tool exits with status 1 and prints no message. It also does not check the stream's error flag, as --version does. I want the tools to report how a run ends in one uniform way, including a clear message when the help or version text cannot be written.

Right now take_command_line returns an int: -1 means go on, anything else is the exit status. For --help it writes the text and returns 0 or 1 based only on fflush, with no ferror check and no message. For --version it goes through print_version, which does check ferror but also says nothing on failure. usage_error, fail and warn each take the tool name and print directly to stderr. So every companion's read_options passes kTool around and tests status >= 0, and the printing is scattered. I'll make take_command_line return std::optional<problem>: empty when the run goes on, otherwise the ending. For help and version, one local helper flushes stdout, checks ferror, and on failure returns failure("cannot write standard output: " plus strerror(errno)). Usage errors become usage_error(message) from the shared problem header, without the tool name. That means the output with the tool prefix and the --help hint now has to happen wherever the final problem is printed, probably where main reports the result of run.

One caveat: if ferror is set but fflush succeeded, errno may be stale, so the message text could be misleading. I drop usage_error, print_version, fail and warn from this header. Every caller has to move to the optional form, including each companion's read_options and the code that used fail with plan_output. Any other caller of warn still needs a look. Tests should cover these cases. Writing --help or --version to a full device should end in failure with the "cannot write standard output" message. A bad option should still give a usage error with the --help hint. --help should still win over a malformed line. A well-formed line should return nothing.